The camera tour tests check the start of a new leg weakly. One test checks that a leg begins on frame 301 and every 301 frames after. Another checks continuity only once: for a single seed, at the first boundary, it compares only four of the six view coordinates, plus two fixed start values. The second and third boundaries could jump or start from the wrong place and no test would catch it. Every leg boundary should be checked, for all six coordinates, in both start position and rendered view.

Right now NewLegOnThe301stFrameAndEvery301After runs 903 frames with seed 7. It records the frames where camcounter returns to 0 and expects them to be 301, 602 and 903, and it checks that the targets change at each one. NewLegStartsWhereTheLastEndedAndRestsThere uses seed 3 and steps to the first boundary. It compares cax, cay, caz and lox against the values from the frame before, and checks ocamz and olookx against literal constants. That covers one boundary and four coordinates. It never checks that the new leg's start (ocamx through olookz) equals the old leg's targets. Literal expectations like ocamz == -10.0f also only hold for the first leg.

I'll fold the continuity check into the boundary loop so every leg start gets it. Before each camerastep I snapshot the six targets and the six interpolated view values (cax..caz, lox..loz). When camcounter hits 0, I require each of ocamx, ocamy, ocamz, olookx, olooky, olookz to exactly equal the matching prior target. The copy should be exact, so EXPECT_EQ fits. I also require the new view to be near the prior view, within 1e-5 for eye and 1e-6 for look, the tolerances the old test used. Each failure message names the frame and coordinate index.

Snapshotting before the step is what matters. After the step the targets are already redrawn, so comparing against them would prove nothing. Frame 903 is the last boundary and is still checked inside the loop. The separate test becomes redundant, so I drop it and rename the loop test to say it also checks the new leg starts from where the last one ended.